Launching the program a second time does nothing useful. The new launch cannot ask the copy that is already running to bring its window to the front. It should be able to, so that it can exit and hand over to the running copy. The running copy must refuse when it has no window, or when it has a different document open than the one the new launch would open.

Today the automation protocol covers resources, actions, controls, search, the accessibility tree and replication. `AutomationHost` has no hook for the window itself. I'm adding a virtual `raise_window` that takes the folder of the document the second launch would open, empty when that launch doesn't know. Like `replication_status`, it gets a default body, so existing hosts keep compiling. That default should report that there is no window, because a host that never overrides it is probably headless. A plain bool would not be enough. The second launch has to tell three cases apart: it may exit, it must report that no window exists (--serve), or the running copy is about a different document. So I'm using a small `RaiseOutcome` enum, and `answer_request` maps the non-raised outcomes onto the "no-window" and "other-document" error codes.

Several other places have to change too. The header comment lists the methods, so "window.raise" goes there. The frame host needs a raise callback passed through `AutomationBridge::open`, plus a folder comparison that uses `weakly_canonical` and treats an in-memory document as matching nothing. The command line needs a "raise" word. Tests should pin four things: a missing or matching document raises, a different document gives "other-document", a non-string document gives "bad-request", and a headless host gives "no-window" with its exact message.